The error text file (erros_tarvex.txt) in the program folder grows without any bound as errors pile up. A long-running installation can end up with a huge file that is slow to open and mostly holds stale entries. The file should stay bounded: once it reaches its limit, the oldest half of the lines should go before the next error is written, so the newest errors are always kept.

Each error is appended to erros_tarvex.txt, and nothing ever trims the file. The log writer can already cap a file by bytes and keep the newest lines. What is missing is a cap by line count for this file. At the limit, I want the oldest half dropped before the new lines go in, not one line dropped per write. That way the trim happens now and then instead of rewriting the file on every error. The generic behaviour belongs in the append options, as a maxLines setting that AppendLines honours. The lower-level test pins the exact cut: at 11 lines the newest 5 are kept before the append. It also pins that lines longer than the read buffer are dropped whole, not kept as broken pieces. The error writer then passes a line limit for this file.

In the error-limits test here, I seed the file with 100,000 "antiga N" lines and trigger one error through /MenuPrincipal with an over-long VALIDADOR. The test then expects fewer than 51,000 lines, the first surviving line to be "antiga 50000", and the last line to be the new error rather than an old one. That shows the trim kept the newest half and then appended. The limit I choose has to match those numbers.